Every read of a herd's stock movements re-prepares the query for which units' losses leave stock, and each read of movements builds its scratch buffers from nothing. A stock run reads movements for product after product, so this work repeats many times. Make these repeated reads cheaper. They must still see the units table as it stands at each read, so that no unit change is missed.

Today MovementSums keeps siteFolder and herdRef, and readLossUnits calls the free function farmdata::StockLossUnits. That function opens a db::Query, prepares the select on UnitName, binds the herd and runs it, every time it is called. The movement reader also allocates fresh vectors for its cells and its merged result on each read. I will turn StockLossUnits into a class. Its constructor prepares the query once, and its read() runs it afresh. Running it afresh keeps the guarantee that each run sees the units as they are now. Caching the result would break that.

MovementSums will hold it through a unique_ptr and forward-declare farmdata::StockLossUnits, so the header need not include farmdata. That means it needs an out-of-line destructor. readLossUnits stops being const, though a const member could still run the owned query through the unique_ptr. The cells and merged vectors become members that readMovements reuses. The other callers (StockMovements and storedSince) only need to change to StockLossUnits(...).read(). A test should pin down that a second readLossUnits, made after a unit's type changes, reflects the change.